Rich text with inline attachment views, such as a live widget standing in for a range of characters, does not work. Asking where the first character of an attachment range is drawn never returns, so setting text, changing the style, adding an attachment or resizing the view can hang. Even when a rect could be computed, it can come back empty because the document has not been laid out yet, and attachments in cells that are hidden or not yet sized never get placed. Attachments should sit over their ranges once the hosting cell is laid out.

Right now `rectForTextPosition` builds a list of changes that includes every view range lying within the text, then walks it. When the position falls in `[c.start, c.start + c.length)` it records `inside = c.start` and later calls itself with that start. But the start satisfies the same condition, so the call recurses on itself without end. `placeAttachmentViews` always passes exactly `viewRanges[i].start`, which means every attempt to place an attachment over a range lying within the text goes straight into that recursion. The fix is to snap a position strictly inside a range (`position > c.start`) to the range's start before the offset loop. After that, the loop only has to shift positions that lie at or past a range's end, and the start itself is mapped like any other position. I prefer this to patching the recursion with a depth guard, because the start of a range is where the box is drawn and needs no special case.

The second problem is that `findBlock` and the block's lines only mean something once the document has been laid out. After `m_document.reset()` nothing has laid it out yet, so I force layout by asking the document layout for `documentSize()` before looking up the block. Before the view has a width, the lookup can still produce an empty rect. For that reason the placement loop computes the box first and calls `setGeometry` only when it is valid and the view pointer is non-null, rather than collapsing the widget to a null rect.

Placement currently happens only on set-text, set-style, add-attachment and resize. A view inside a hidden cell may receive its resize only when it is shown, so I rename the method to `layoutAttachmentViews`, make it public, and have the text cell call it right after `setFrame` in `layoutSubviews`. That exposes another issue: the base class lays out while the cell is still being constructed, before `m_textView` exists. The text cell therefore needs an early return, and the other form and header cells that touch their members in `layoutSubviews` probably need the same null guards.

Tests should check four things. First, `rectForTextPosition` at a range start returns promptly with a non-empty rect once the view has a width. Second, a position strictly inside a range gives the same rect as the start. Third, a position after a range is offset by the range length minus one. Fourth, after a cell is laid out, its attachment widget's geometry matches the box for its range. Constructing cells must also not crash.